The main queue can only be driven by its own blocking run loop or by advancing a manual clock. An application that already has an event loop (GLib, Qt, asio, or a plain poll loop) cannot tell when the queue has work. It also cannot run that work without blocking. The queue should be drivable from inside such a loop, so the application does not need a separate thread.

Today a task posted with `async` or a timer scheduled through `schedule` only calls `wake.notify_all()` on a condition variable. Only a thread blocked inside the queue's own loop can hear that, so a foreign event loop has nothing to wait on. I will back the queue with an eventfd, which every loop can watch. The descriptor is created lazily under the mutex, non-blocking and close-on-exec. If work was queued before it existed, I write to it at once so that work is not missed. A single `signal()` helper both notifies the condition variable and writes to the fd, and posting and scheduling both go through it. The fd is kept atomic so `signal()` can read it without the lock.

`nextDeadline` reports now when tasks are queued, otherwise the earliest timer's due time, otherwise nothing. `runDue` reads the fd to clear its counter and then calls `drain()`, so it never waits. If `eventfd` fails, the function returns -1. The test should check several things. The same descriptor comes back on a second call. A post from another thread makes the fd readable and moves the deadline to now. `runDue` runs that task, returns its count, and clears the fd. A new timer makes the fd readable and sets the deadline at its due time. Running the queue before the timer is due runs nothing and does not block.